Two of the simulator's test files each carry their own identical copies of the same small helpers: a byte-vector alias, an array-to-bytes converter, a single-read wrapper that records count, errno and data, a full-message write assertion, and a helper that pulls a piece from a CameraModel. The copies can drift apart. The tests should get these helpers from one place and keep behaving exactly as they do today.

Right now this test file defines `Bytes` as a vector of uint8_t, a `to_bytes` template over std::array, a `Read` struct with count, error and bytes, `read_once` (reads up to `size`, captures errno when count is negative, trims the buffer to a non-negative count), `send_message` (ASSERT_EQ that write sends the whole buffer), and `model_piece` (resizes a buffer to whatever `model.read` reports). The other simulator test has the same definitions, with only the comments worded differently. I'm moving them into one shared header in the `ccdsim::test` namespace and pulling them in with `using namespace ccdsim::test`. That way the call sites don't change, and I don't have to qualify every name. Keeping test-only code out of the production `sim` sources also matters.

The shared versions have to match the current ones exactly. `read_once` still has to leave bytes empty on error or EOF. `send_message` is a void function because gtest's ASSERT_* can only be used in functions that return void, so that stays. The local helpers that differ between the two files, `expose_bytes` and `mounted`, stay where they are. The header needs <vector>, <array>, <unistd.h>, <cerrno>, gtest and the camera model header, and the build has to make it reachable from both tests. The existing tests, passing unchanged, are enough to check this.